The hand-in confirmations end the exam for good, yet a press can land on one the instant it appears, for example from a click meant for whatever was there before. Each confirmation should ignore presses until it has been on screen long enough to be read.

Today the test fixture's pressConfirmation just calls clickThroughWindow. It relies on the test library's clicks being spaced a double-click interval apart. The dialog guard at present only stops the further clicks of a quick run on the first confirmation's hand-in button. I am adding a reading-time guard to HandInDialog through pressguard::keepReadingTime, with ReadingMs on the dialog. Once that is in place, a press that comes right after the dialog is shown no longer counts. The tests that hand in would then fail for the wrong reason.

So the helper has to move the test library's clock, QTest::lastMouseTimestamp, on by ReadingMs before it clicks. Sleeping for real would slow the suite, and the guard probably works from event timestamps anyway. I also extend the raw mouse sender so it can send other buttons. That lets tests check that a press inside the reading time, whatever came before it, is ignored, and that one after it counts.